The message members should no longer be held to refusing during an update. The tests still demand that vko_dm_post_note and vko_dm_post_ask report 0x1610001 and are not forwarded while an update runs. Only the fatal exit's behaviour during an update should stay pinned.

Right now the message test turns on the update state with SetProcUpdate(true). It then expects vko_dm_post_note to report 0x1610001 without reaching vkov_dm_post_note, and vko_dm_post_ask to return 127 with the same report. Only vko_dm_post_fatal_exit goes through, with outcome 0. The same "refuse during an update" expectation is being dropped from the tests for the app, window drawing, list, menu, control and print members. If the note and ask assertions stay, this file keeps demanding a rule that is no longer wanted here.

I am not rewriting those two cases to expect forwarding. I do not want to pin down a new behaviour for note and ask in this test. I am keeping the fatal exit case because it is still worth holding down: during an update it is forwarded and leaves a clean outcome. The test then resets the update state with SetProcUpdate(false). I will rename the test so its name describes only what it still checks.